Several GL test suites, Driver and ControlDrawing among them, each carry their own copy of the same fixture code. It creates one drawing surface per suite, checks it is ready, clears it before each test and offers pixel lookup. I want that shared setup to live in one place, so new drawing tests don't copy it again and the copies can't drift apart.

Today the Driver fixture derives straight from ::testing::Test. It declares a static unique_ptr to a DrawingSurface and defines it outside the class. SetUpTestSuite creates the surface, TearDownTestSuite resets it, and SetUp asserts surface->ready and then clears it. It also has an at() helper. ControlDrawing has the same code line for line, with its own form setup on top. The sensible home for one shared base is the header that already declares DrawingSurface and Pixel. That header then needs gtest and <memory>. If I make the static member inline in that base, the out-of-class definitions in each test file go away.

Driver keeps only what belongs to it. That is the TearDown that checks glGetError and the driver() accessor. ControlDrawing's SetUp must call the base SetUp first, so the ready assertion and the clear still run before the form is configured. An ASSERT failure in the base stops only that function, so ControlDrawing would go on configuring the form after a failed check. That is probably fine, because the test still fails. gtest still calls the static suite hooks for each derived fixture, so each suite keeps its own surface lifetime. The existing tests staying green is the check; no new test is needed.